When extracting, the CLI opens the carrier picture and inspects its message layout before the user is asked for a password. If the picture file changes while the user is still at the prompt, the layout decision already made can disagree with the pixels read afterwards. The password should be read before any pixel is looked at, so that a picture which changes in the meantime is caught. Plain and sealed extraction should still validate the password exactly as they do now.

Right now runExtract opens the carrier, calls detectMessageLayout, and only then reads the password. For a sealed layout, extractSealed calls readSealedPassword; otherwise readPassword is called. Both wrappers call readTypedPassword and then validate. readPassword wipes the typed text and checks it against kLongestPasswordLine and firstUnstorable for the code page. readSealedPassword rejects an empty password and anything over kMaxSealedPasswordBytes. Because validation depends on the layout, the prompt cannot move ahead of detection while the two steps stay fused.

I will split each wrapper into its validation half. toPlainPassword(typed, codePage) gets the existing plain checks and toSealedPassword(typed) gets the sealed checks. readPassword and readSealedPassword stay as thin compositions, so other callers keep the same behaviour. readTypedPassword has to leave the anonymous namespace so runExtract can call it first. The header needs declarations for the three functions, which still needs a look. extractSealed then takes the typed string by value and hands it on with std::move. I am not adding a second layout check after the prompt, because the comment says the later read catches the change. One edge case: if detection throws, the typed password is dropped without being wiped. That is probably worth checking. Tests should pin down that the prompt, or the password-file read, happens before detection. They should also confirm that an empty sealed password and an over-long plain password still fail with the same errors.